Several control test fixtures repeat the same boilerplate. Each one joins an extra rack client so the server outlives its panels, starts a task that creates and activates a foreign top-level window, and walks a control's client area pixel by pixel. The copies have already drifted from each other: the tray test turns pixels into text, and the protocol test uses a local lambda. These helpers should live once in the shared test base, so the tests stay short and consistent.

In the display test, SetUp sends RKM_CLIENTJOIN to the rack window through runInTask, and dots() loops over the client rect, maps each point with at(), and counts matching pixels before dividing by four. The same client-join call sits in the tray, knob, panel and button tests. The pixel walk appears as picture() in the tray test, which builds a comma-joined string, and as a lambda in the protocol test. The "activate another window" task is pasted into the knob, panel and protocol tests, with slightly different coordinates and captures. I'll add joinSpareClient, activateOtherWindow and clientPixels to RackTest. The last returns a vector of COLORREF, so callers either compare vectors or count entries. In the display test, dots becomes a std::count over clientPixels, which needs <algorithm>.

activateOtherWindow hands back the HWND through a shared_ptr, so the task's lambda never captures a stack reference that would dangle after the call returns. The protocol test still needs that handle. The tray tests switch to EXPECT_TRUE on vector equality, probably so a mismatch doesn't dump thousands of pixels. Behaviour should stay the same: the existing tests, run unchanged, are what pin this down.